The SMTP client has several gaps in how it fails. A failing QUIT after a refused greeting hides the server's real refusal. A 535 credentials refusal makes it retry the same secret with the next SASL mechanism. In a pipelined transaction with a refused recipient, it still ends the text with ".", which delivers the message to the recipients that were taken. A peer that drips bytes or stops reading can hold the client past its limits, with no way to abort. Envelope addresses go out unquoted, and 8-bit bodies go out without BODY=8BITMIME. Each of these should fail or behave cleanly, and tests should pin that down.

Today the greeting and HELO path sends QUIT after a refusal, and if QUIT fails too, that error is the one raised. The existing row expects code 500 and "eh" instead of the server's 554 "no". That is backwards: the refusal explains what happened, and the QUIT reply is only cleanup. I want the first failure raised and the cleanup error swallowed. It should stay readable, though, so the header gains LastCleanupError for the RSET or QUIT that failed after the real error. The FirstRefusalDecidesWhenThePeerCloses test should check that a 554 on RCPT, followed by the peer closing, comes out as 554 "Go away" and not as the failed RSET, and that LastCleanupError mentions RSET.

SASL currently tries mechanisms from the last offered backwards and moves on after any refusal. After a 535 the next mechanism would carry the same credentials, so it should stop after the first attempt and leave 535 as LastCmdResult. The existing from-the-last test needs a refusal that is not about credentials to keep showing the fallback, so XSECOND there gets 504 5.5.4.

The pipelined rows carry the biggest behaviour change. The client sends RSET, MAIL, the RCPTs and DATA before reading any reply. If a recipient was refused and no handler says continue, the client currently still sends the text on 354 and then RSET. The existing row marks that as delivered and still connected. Since "." commits delivery to the accepted recipients, the only way out after 354 is to close the connection. Those rows now expect no RSET after DATA, nothing delivered and a closed client. The row struct gains a Closed field so the fixture can check IsConnected against it. A refused leading RSET is a different case: it precedes the envelope, so I treat it as harmless. The transaction goes through, and that row expects no error.

For time bounds, the IO layer appears to count ReadTimeout per wait, so a peer that sends a line every 200 ms with a 300 ms timeout, or one byte every 100 ms, never trips it. The header now says every reply is read whole within ReadTimeout, and every send is taken within SendTimeout or ReadTimeout. A Deadline bounds all of it, and passing a limit closes the connection. The stack's FillInput also checks an abort flag and the deadline. I test this against a raw peer thread with bounded waits. The elapsed time should fall near each bound with some slack, and the client should end disconnected. A peer that stops reading during a 32 MB DATA should be cut by the deadline; if loopback buffers take the whole text, the wait moves to the reply to "." instead. Two more tests cover a connect after a deadline that has already passed, which raises EIdConnectTimeout, and an Abort from another thread during a never-answered greeting. That abort must end the wait quickly and stay in effect until ResetAbort.

Envelope addresses currently go into MAIL and RCPT as they are. PathOf should quote a local part that is not a dot-atom, escaping the quote and backslash characters, and let bytes 128 to 255 pass. It should refuse controls, and domains with blanks or brackets, before any command is sent. The error text must stay on one line, so the test checks for no CR, LF or NUL in it. The tricky rows are a leading dot, a double dot, "Postmaster" without a domain, an embedded NUL, a trailing "@" and "x> NOTIFY=NEVER" in the local part.

Finally, BODY=8BITMIME should appear only when the server offers it and the text holds 8-bit bytes. The stream scan has to restore its position afterwards. Stored text goes out unchanged even without the offer. A message written for a server without 8BITMIME gets its 8-bit parts encoded quoted-printable. The test needs the TIdText header and checks both the MAIL line and the encoded body.